The scripted desktop that the UI tests use cannot model a program that Varnel starts and that keeps running. Today starting a program only reports success or failure, and the desktop hands back one fixed default application for every type. The session now needs to know whether a started program is still open, and to hear when it ends, with its exit status, whether it crashed, and its last error output. The test double has to let tests start such programs, keep them running, and end them on demand, so that this behaviour can be tested.

Right now TScriptedDesktop::StartProgram records each command in StartedPrograms and returns StartResult as a bool. Nothing runs, and nothing outlives the call. The desktop interface is changing so that StartProgram takes an error file path as well and returns a TStartedProgram pointer, or null when it fails. It also drops DefaultApplication, so the DefaultApp override and its member go away. The session probably uses the returned object to decide whether a copy is still open in a program it started, and to report programs that end with an error.

I add TScriptedProgram, a subclass of TStartedProgram with a public Running flag that starts true, and IsRunning() returns that flag. End(exitStatus, crashed, errors) clears the flag and emits Ended with those values, the way a real program would report its end. StartProgram still appends the command to StartedPrograms. If StartResult is false it returns nullptr. Otherwise it creates a new TScriptedProgram, appends it to a new Programs list, and returns it. The scripted desktop ignores the error file, since no real process writes to it. The caller owns the program. That is why Programs holds QPointer values: once the session deletes a program, the test sees a null entry instead of a dangling pointer. The QPointer include comes with it.

Tests should pin down several things. A started program keeps its copy counted as "still open" at close, and the HandedCopiesQuestion text is asked. Ending a program with a nonzero status or crash surfaces its error text. A false StartResult gives no program. Callers that used DefaultApp or the bool result need a look, and the edit-in-program tests need updating to match.